The graphics platform sources are formatted inconsistently. This file packs short functions, case labels and their returns onto single lines, puts two spaces before trailing comments, and splits a short template header across two lines. Other files in the module mix these habits too. That makes real changes harder to review, because any edit near these spots tends to drag reformatting into unrelated work. The wanted outcome is that the file, and its neighbours, follow one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

Right now this file uses a compact, hand-tuned layout. In PixelFormatName, PrimitiveTypeName, TransformStateName, PixelFormatBytes and PrimitiveVertexCount each case label shares a line with its return. StateValueText squeezes a snprintf and a return onto the case line. FindRenderState, FindStageState, FindSamplerState and SetGraphicsSystemFactory are one-line bodies. The Entry template has its template header on its own line, and the closing namespace comments and the "exactly one kind of position" comment have two spaces before the slashes. None of this is wrong, but it does not match the layout the rest of the module is moving to.

The cause is simply that the code was formatted by hand. There is no single rule behind it. I want the layout the formatter settles on: short functions get a real brace block, case bodies go on their own indented line, a short template header joins its declaration when it fits the column limit, and trailing comments take a single space. The same pass is going through the sibling files. The effect pool code and the headless texture code get the same brace blocks, split case labels and single-space comments, and the headless resource header gets the same single-space comments, so this file should come out the same way.

I could keep the compact case style by turning off the settings that allow short case labels and functions on one line, which would leave most of this file untouched. That would leave the module split between two styles, though. The other files are already being expanded, so the useful choice is one style everywhere, produced by a tool rather than by hand. Hand-editing only this file would also tend to drift on the next edit.

The main risk in a pure reformat is changing meaning without noticing, so I will check that every grouping survives. In PixelFormatBytes, A8R8G8B8 falls through with X8R8G8B8 to return 4. R5G6B5, X1R5G5B5, A1R5G5B5, D16 and Index16 share return 2, and Unknown returns 0. In PrimitiveVertexCount, TriangleStrip still falls through to TriangleFan's count + 2. TransformState::Count still breaks to the trailing "?". StateValueText's default still breaks into the value-name lookup, and each of the Integer, Float and Color branches still returns text right after its snprintf. The Entry bounds check, index < N, stays exactly as it is.

Nothing outside the formatting has to change in this file. No names, signatures or return values move, so callers are unaffected. The other files that change alongside this one carry real behaviour changes: a float range check in the effect parser, and a new numbered flag on the headless resource constructor so the swap chain's surfaces keep plain names. Those are separate from the reformat here, even though they arrive at the same time. When reviewing, I will keep them apart from the whitespace-only edits.

For testing, this file should need no new behavioural test. The existing checks of the pixel format names and byte sizes, primitive vertex counts, state names and state value text should pass unchanged, and that is what confirms the reformat kept every switch intact. What is worth pinning down is that running the formatter again over the file produces no further changes. That keeps the layout stable, so later changes stay free of formatting noise.